The main window can only be set up from a parsed command line, so this harness and the tests must build a fake command-line string like "/nosaveload" just to configure it. The message pump also waits only while a scan runs, so other long-running window work may be cut short.

Right now wmain builds a CommandLine, parses "/nosaveload" into it and hands it to the MainWindow constructor. The window only needs a few settings, so tying it to the CLI parser forces every harness and test to encode options as text and link against the parser. I'd rather pass a small options struct with a noSaveLoad field. The real program's RunProgram turns its parsed command line into that struct by checking for "/nosaveload", and the tray and crash tests fill the struct directly. That keeps parsing at the program's entry point and lets this file drop the command_line.h include.

Pump loops until window.IsScanning() turns false, but scanning is probably no longer the only background job: a progress string for changing channels is being added too. Asking window.Work().Busy() covers any pending work. It also keeps the pump from returning while a channel change is still running. A test should check that the pump stays in its loop until that work ends, and that noSaveLoad still takes effect.